The number of database backups to keep can be stored outside the 0 to 10 the Configuration dialog allows, for instance by hand-editing settings or by another program. A negative or huge value then makes backup cleanup delete every copy or keep far too many. Such a value should be treated as the default, and the stored text should stay as it is.

Today ReadDatabaseBackupsToKeep returns whatever Setting::DatabaseBackupsToKeep.Read() gives back, with no check. The only guard on the range is the dialog's WholeNumberInRange(..., 0, 10, N) in ValidateInput and RecordFromControls. A stored -1 or 2147483647 reaches the backup pruning unchanged. I want the reader itself to fall back to Setting::DatabaseBackupsToKeep.Default when the value is out of range. I prefer that to clamping, because a clamped -1 would still mean "keep none", and that is exactly the harm to avoid. I also don't want to rewrite the stored text on read. The reader should stay side-effect free, so a test can check that the raw text is left untouched.

To keep the dialog and the reader from drifting apart, I'll pull the bounds into two constants, 0 and 10, and use them in both places in the configuration dialog. The refusal message still writes 0 and 10 as literal digits in its text, so it has to be kept in step by hand. Both ends of the range are inclusive. The test should store "0" and "10" and read them back as is. It should store "-1", "11" and "2147483647" and read the default, which is probably 3. Each case should confirm that the raw stored text is unchanged.